Two places in the test helpers parse xdotool's window geometry separately. The shared helper header builds a string map inside `visibleWindows`, and the ProgramBridge test file keeps its own private copy that parses into integers. A fix to one can easily miss the other. There should be a single geometry reader that the bridge test and the visible-window listing both use.

Right now `visibleWindows` runs `xdotool getwindowgeometry --shell` for each id that `search --onlyvisible --pid` returns. It splits each `key=value` line into a `QHash<QString, QString>` and formats X, Y, WIDTH and HEIGHT straight back out as strings. The bridge test has an anonymous-namespace `windowGeometry(quint64)` that does the same parse but converts the values to int and returns a `QRect`. I'll move that `QRect` version into the shared header as an inline function in the `programtest` namespace, next to `runTool`. `visibleWindows` will then call it and format from the rect, and the test will drop its local copy and call `programtest::windowGeometry`. I'm keeping the QRect form rather than the string-map form because the test needs a rectangle it can compare and check with `isEmpty`.

There are some edge cases. Ids now go through `toULongLong` and back to text. A bad id would become 0, and a missing key or non-numeric value becomes 0 in the rect, where before it came out as an empty string or as the raw text. For the normal decimal window ids that `xdotool search` prints, the `"x,y,w,h"` output should be the same as before. A test should check that a known window's geometry matches its requested placement, and that `visibleWindows` output is unchanged.